A month can be reopened and closed again with a larger share after its transfer to headquarters has already been registered and settled. Today the church has no way to record the extra amount it still owes. The repasse table allows only one transfer per year and month, so the shortfall can't be sent as a second payment. The schema upgrade must make that possible.

There is a second problem. Nothing limits how long a statement run by the program's accounts may take. A stuck one can hold the books row that every money write waits on.

The version 8 upgrade creates the restauro table and nothing more. The repasse table keeps its unique key uq_repasse_ano_mes over the reference year and month. That key is what blocks a complement. If I drop the key altogether, duplicate rows could slip in. The better route is to add an instalment number, parcela, a tinyint that is not null and defaults to 1, and widen the unique key to include it. Existing rows become instalment 1 without a separate data step, and each complement has to take a new number.

I fold this into toVersion8 rather than adding a new version. ADD COLUMN IF NOT EXISTS covers the column if the upgrade runs twice, but probably not the DROP INDEX and ADD UNIQUE KEY, so that still needs a look. Other code has to follow. The lookup of a month's transfer should take the latest instalment. The yearly report should sum a month's instalments. Registering a complement should check what is still missing and that the earlier instalments are settled. The schema test's expected columns need parcela added. A test should pin down that two instalments for the same month are accepted, and that a repeated instalment number is refused.

For the long-running statements, limitAccount already grants each account its rights on every host. On the same pass I set MAX_STATEMENT_TIME on the account, so the server ends any statement that runs too long. I set it to 300 seconds, because the longest report of a large church takes a few seconds and a generous limit won't cut real work short.